The indicator and live-data tests are longer than they need to be, and that makes them hard to scan. Each rig loads the default register template by hand in its own constructor, while the other test files are moving to one shared way of getting a default image. The image-naming helper spells out every indicator image by name. The thermometer table has cases that repeat what their neighbours already show. The tick-action describer is long-winded. I want these tests shorter and consistent with the rest of the suite, checking the same behaviours and giving the same readable output strings.

Right now `Name` builds a static map keyed on `IndicatorImage` enumerators, one entry per image. Anything missing from the map is treated as a thermometer level and gets printed as "thermo-" plus its distance from `ThermometerLevel0`. The `Rig` struct has a default `RegisterImage` member, and its constructor calls `image.LoadDefaultTemplate()`. The thermometer-level table holds ten readings. The `describe` lambda in the live-data tick test builds its string through five separate `if`/ternary blocks.

None of this is wrong. It is just bulkier than the tests around it. The sibling test files now take their starting image from a shared `DefaultImage()` helper in `SequencerFakes.h` and no longer write `LoadDefaultTemplate()` into each rig. I want this file to follow the same pattern. With the member initialised as `RegisterImage image = DefaultImage();`, the hand-written constructor can go. `Tick` and the rest of `Rig` don't care how the image was filled, only that it holds the default template.

For `Name` I'll key the map on the integer value of the image and not on the enumerator names. That lets the whole table fit into a few dense rows of number–string pairs. The level is worked out up front from `ThermometerLevel0` and used only when the lookup misses. The keys have to match the enum's actual underlying values exactly: 0 for `None`, the 301–303 fan images, 311–314 for the LEDs, 321–323 for the lamps, 330 for the grey thermometer, and 351–353 for the switches. I still need to check these against the enum definition. If any key is off, that image falls through to the thermometer branch and prints a nonsense level, so a typo would show up as a confusing failure and not a quiet one. Both "-" entries (lamp grey and switch grey) stay, because the two images need to print the same way they do now.

In the thermometer-level table, the "0" case duplicates " -3.0", since both read as thermo-0 under a green LED. The "120" case duplicates "1000", since both clamp to thermo-9. I'll drop those two and keep the cases that mark real edges: " 24.9" and " 25" on either side of a level step, a negative reading, " 95" at the top, the "990" sentinel that shows grey, the over-range "1000", and the "FAIL" and "____" texts. Those still pin the lower clamp, the upper clamp, the grey sentinel and the two non-numeric states.

The `describe` lambda can be written as a short chain of conditional expressions. An empty optional contributes nothing, a set optional contributes its word plus a trailing space, and "refreshed " and "step" are appended last in the same order. The output has to stay byte-for-byte the same, trailing spaces included, or every expected string in that test would need rewriting. I'll read the nested ternaries carefully: `!a.voltageHeader ? "" : *a.voltageHeader ? "voltage " : "temperature "` groups the way I intend, because the conditional operator associates to the right.

Other than that, this file's assertions and expected looks stay as they are. The test should still pin each image's printed name, every thermometer level the table covers, and the exact action strings from the tick sequence. After the edit I'll run the whole file. That confirms the new map keys line up with the enum, and that `DefaultImage()` gives the rig the same starting registers the old constructor produced.